The multipart form body builder's formatting does not match the project's current code style. Continuation lines are aligned under the opening parenthesis or expression rather than indented a fixed step. It should be reformatted to match the surrounding sources, with no change in behaviour, so diffs stay clean and consistent.

MultipartFormBody::addFile wraps its parameter list by aligning the continuation under the opening parenthesis. The Content-Disposition expression is laid out the same way, with its continuation aligned under the first operand. The neighbouring transcription service and its tests are being moved to a style that breaks right after the opening parenthesis, puts all parameters on one indented line, and continues expressions with a plain four-space indent. This file should follow that style, so its formatting matches the rest. Only whitespace and line breaks move.

The bytes written stay identical. Every addLine call keeps the same argument and order: the boundary line, the Content-Disposition header with the name and the safeFileName-quoted filename, the Content-Type, the blank line and the data. The existing byte-exact relay request test, which compares against expectedBody, already pins this down and should keep passing unchanged. No new test is needed.